When a copy of the program ends without releasing its single-instance lock, the lock file stays behind. Under wine the next copy often gets the same process number at once, and the leftover lock then names the new copy itself. That copy counts the lock as held by another live instance and quietly exits, so the program cannot start at all. A lock that names the current process should be taken over so the new copy runs normally.

Right now `SingleInstance::Acquire` sets the stale lock time to 0, so a lock only counts as stale once its process is gone. It then tries `tryLock(0)`. If that fails with `LockFailedError`, it returns false and the caller looks for a running copy to raise. The staleness check asks whether the recorded PID is alive. When the recorded PID is our own, the answer is always yes, so a leftover lock blocks us for good. A longer stale time would not help and would weaken the rule that a long-running copy is never stale. I will add a narrow step instead. After a `LockFailedError`, I read the holder with `getLockInfo`. If it equals `QCoreApplication::applicationPid()`, I call `removeStaleLockFile` and try `tryLock(0)` again, returning true only if that succeeds. If any step fails, the original error check still decides. Within one process a second `SingleInstance` could also match on PID, but a real second copy always has a different PID, so it is still refused.

To test this, I create a `SingleInstance` in the runtime directory, capture its lock file's bytes, let it unlock, then write those bytes back. A new `SingleInstance` in the same process should then acquire. The test needs `QDir` and `QFile` includes.